Opening a large file in the editor is slower than it needs to be. Reading and decoding the whole file happens on the same thread that feeds text into the edit box, so neither can make progress while the other is busy. Large files should load faster by letting these two steps run at the same time, without changing what text ends up in the edit box.

Right now readIntoEditor calls loadFileForEditor with no options, so the whole load runs on the calling thread. Each piece is read, decoded and handed to the TextLoad sink one after another, and for a big file the edit box's appending and the file reading never happen together. The loading code can now take an overlapFrom size in EditorTextLoadOptions. From that size on, reading and decoding run on a thread of their own, and the sink is still called only on the calling thread. That suits the edit box, which needs to be touched from its own thread.

I set the threshold at 4 MiB in the window code rather than changing the default. The default stays at UINT64_MAX, so nothing changes for other callers. Small files are not worth starting a thread for. The error path should stay as it is: if the sink runs out of memory, the load fails as TooLarge, and with a reading thread no further than the pieces already queued. The tests on the loading side cover that case and the text produced, both with and without the reading thread.